When the app starts before the desktop's tray host is running, the tray icon never appears. This happens with a GNOME AppIndicator extension that loads late, or a swaybar or waybar that starts after us. It also vanishes for good when the tray host restarts. The icon should appear as soon as a tray becomes available and come back whenever the host restarts, without relaunching the app.

Right now launch calls TrayMenu::showIcon once. That call asks whether the desktop has a tray and returns false when it has none, so an icon that is missing at startup stays missing. Qt also settles once per process which tray protocol an icon uses. If I ask it before any StatusNotifier host exists, it probably settles on the wrong protocol, so I can't just retry showIcon on a timer. Instead I watch the session bus for registration of org.kde.StatusNotifierWatcher with a QDBusServiceWatcher kept as a member. At startup I show the icon only if that service is already registered or an XEmbed tray exists (X11Desktop::xembedTray). When a host registers later, the icon is shown then.

A host that restarts knows nothing of the icon we announced earlier. So on every registration I hide the icon if there is one and show it again, which re-announces it. I also emit an iconShown signal the first time the icon appears late, so callers can react, such as the delegate telling the user where the app lives. The bus is a parameter so tests can pass a private bus. A test should register the watcher name after construction and check that the icon appears and iconShown fires once. It should then re-register and check that iconShown does not fire again. It should also check that nothing is shown while no host and no XEmbed tray exist.